The title bar's maximize and restore buttons only switch when the user clicks them. If the owning frame is maximized or restored in code, the bar keeps showing the wrong button. The bar should always reflect the frame's real state, however that state changed.

Right now SKTitleBar::Attach stores the frame, sets attached_, and calls UpdateMaximizeButtons once. After that, the buttons are probably refreshed only from the bar's own click handlers, so a Maximize() call from the owner leaves the bar out of date. Either way the state changes, the frame's size changes, so I will listen for wxEVT_SIZE on the frame. The handler calls UpdateMaximizeButtons and then calls event.Skip(), so the frame's own size handling and layout still run. Hooking into every call site that maximizes the frame would miss callers I don't control. Listening for size keeps the bar in step no matter who made the change.

Attach can be called more than once, or with nullptr. So I unbind the handler from the previous frame before I replace frame_. That way a detached frame can't keep calling into the bar. I bind only when the new frame is non-null. It still needs a look whether the bar can be destroyed before the frame without being detached first. The test will call window->Maximize() and then Maximize(false), and wait each time for exactly one of restore and maximize to be shown.